In the class picker, with Modificar on, renaming a class or adding a new one while the database is held by another process fails without a word. The typed name is thrown away: a rename goes back to the old name, and a new row just vanishes. The user should be told the name could not be stored, in the language they chose. The edit box should stay open with their typing in it, so they can retry once the database is free or give up with Esc.

Right now GrKeyDown calls EditarCelda inside a try and swallows any DbError, so a rename that cannot be written is dropped with no message. agregarClase opens cajaEdicion once, then sets the name and Padre and posts inside its own try. If that throws, it cancels the row, and the name is lost. The cause is the same in both places. The edit box closes before the write is tried, and the error goes nowhere a user can see it.

I want one loop shared by EditarCelda and agregarClase. It reopens the box with the same text after a save that throws, sends the DbError to the DataSource's reportError, and stops once a save returns without throwing, or on Esc. EditarCelda will use it through the grid's dataSource, so it must now return false when the grid has no data source. agregarClase passes its own save lambda through SClases. Then the picker needs to show the errors that SClases reports. I hook that up in the constructor through avisarFallos with the m_ingles flag, the same way the main window does for its sources. That means errorOccurred has to carry the DbError itself rather than a string, so the window can word the message in the chosen language. Without that hook, reportError would still just disappear.

Edge cases: after a failed post the cursor may already be in editing, so calling edit again on the retry must do nothing. On giving up, the row has to go back: cancel for a new row, and for a rename only when the edit began here. A post turned down by the post-error handler also counts as giving up. Tests should hold the database, type a name, and check both paths. Retrying once it is free should store the name. Pressing Esc should leave the list unchanged. Both new and renamed rows need covering, in Spanish and English.